Finding and sorting waypoints by name works poorly for Russian names. Sorting a long list of Cyrillic names under our case-insensitive collation is slow. A search on the first letters of a name, ignoring letter case, cannot use an index. A statement has no way to find a waypoint by any word of its name, only by the start of the whole name. These lists are paged and searched as the user types, so each of these shows up directly in the UI. Sorting should be fast, prefix searches should be able to use an index, and statements should be able to match a word of a name.

Right now `compareNoCase` has a fast path for pure ASCII. Any other text is turned into two `QString`s with `QString::fromUtf8` and compared with `QString::compare(..., Qt::CaseInsensitive)`. That means two allocations and a full decode of both sides on every call. SQLite calls the collation for every comparison in a sort or an index walk, so a list of Russian names pays that cost many times over. The comparison usually differs within the first few letters, yet both texts are decoded in full.

I will compare in a single pass instead. A small `decodeUtf8` reads one code point at a time and returns -1 on anything malformed: a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value above U+10FFFF. Each code point goes through `QChar::toCaseFolded`, and the result is compared by its place in UTF-16 order, not by its raw value. I want the sort to keep the order Qt gave. Under UTF-16 order, code points above U+FFFF are written as surrogates and sort before U+E000–U+FFFF, so `utf16Order` maps them there. If either side turns out not to be well-formed before the texts differ, I fall back to the old Qt path so that broken text orders exactly as before. When one text runs out first, the shorter sorts first.

For prefix search I need index ranges like the ones `noCaseIndexCondition` already builds when a text has too many spellings. That function currently mixes two things: listing the spellings of the leading letters, and turning them into either an `IN` list or ranges. I will split it in two. `spellingsOfLeading` returns the spellings and whether they cover the whole text. `prefixRanges` turns a list of prefixes into ranges over NOCASE. `noCaseIndexCondition` then keeps its current output. The new `noCasePrefixCondition` always produces ranges. For empty text it returns the condition "1" and binds no values.

The ranges are a superset. They may cover only the first few letters, and SQLite's NOCASE is not our collation. Callers must still filter with KALYX_NOCASE. `pastPrefix` now takes a `QString` and is no longer defined here. It probably belongs in TextKey.h, which I need to check, and I should confirm its edge cases still hold: the last character at U+10FFFF, and the jump over the surrogate block.

For word search I will register a scalar SQL function next to the collation: `KALYX_HASWORD(name, text)`. It is a thin wrapper over `hasWordStartingWith` from NameWords.h. A NULL name gives 0, and a NULL text becomes an empty string. I mark it `SQLITE_DETERMINISTIC`. `registerCollation` now fails if either registration fails, and the header comment says it registers both. Doing this in C++ rather than with LIKE patterns keeps the same case rules for Cyrillic as everywhere else.

Tests should check that the sign from `compareNoCase` matches `QString::compare` across a range of inputs. That includes Cyrillic in mixed case, ASCII mixed with non-ASCII, code points above U+FFFF against ones in U+E000–U+FFFF, texts where one is a prefix of the other, and malformed bytes. `noCaseIndexCondition` should produce the same SQL and values as before for short and long texts. `noCasePrefixCondition` should return "1" for empty text, and its ranges should contain every name starting with the text. Finally, `KALYX_HASWORD` should match a later word of a name, ignore case, and return 0 for a NULL name.